A full-screen saver window can still be built without a run. It then keeps its own first mouse point, or borrows one from its caller, so two sources of truth exist for when a move ends the saver. Every full-screen window should belong to a run, and the run alone should hold the first point and decide when to end.

Today FullScreenWindow has two constructors. One takes an optional Point* sharedMousePoint, owned by the caller and starting at (-1, -1), that all monitors' windows share. The other takes a SaverRun&. The class carries a protected lastMousePoint, a nullable run_ pointer, a mousePoint_ pointer that points either at its own point or at the shared one, and a private Close(). LastMousePoint() dereferences mousePoint_. So the "has it moved" state can live in three places, and closing has its own path apart from the run. The host interface's RequestClose() exists to serve that path, and it goes away in the same change.

I am dropping the pointer constructor and keeping only the SaverRun& one. run_ becomes a reference, and LastMousePoint() asks run_.FirstMousePoint(). Making run_ a reference rather than a checked pointer shows that it is never null. The call sites that still build a window with a shared point or with none need to move over to a SaverRun. Any subclass that reads the protected lastMousePoint needs a look too. A test should check that a move on one monitor's window and a move on another's are judged against the same first point, and that a trigger ends the run.